When a window renders rule sentences through a HyperWizard that is never shown, every repaint request from the model still makes the widget re-lay out its surface and schedule an update. That work is wasted and can disturb the hidden editor's layout. Hidden editors should rely on the model's layout alone. Painting should also stop recomputing font metrics for every printed piece of text.

Right now the lambda connected to HyperWizardModel::repaintRequested always calls layoutSurface() and update(), whatever the widget's visibility. Some windows use a HyperWizard only to render rule sentences and never show it. For those, placing the surface is pointless, and it may act on geometry that isn't real yet. I plan to return early when !isVisible(). The surface still has to be placed before a visible paint, and the comment will say it is placed again when it paints. I need to check that the paint or show path really calls layoutSurface(). Otherwise, showing a previously hidden editor would draw from a stale surface placement. A test should check that a hidden editor's model still produces a correct layout, and that showing it afterwards draws correctly.

In Paint, each PrintedText builds a QFontMetricsF only to read ascent(). I'll compute ascents for plain, bold and field once before the loop and pick the right one next to the font choice. The fonts don't change during the loop, so the output stays the same. That includes the behaviour where text reverts to black after a field.